Getting an exact frame at a given time is slow. After a seek, the decoder fully decodes every frame between the key frame and the target, even frames that are never shown and that no later frame depends on. Exact frame reads should reach the target faster while still returning the same picture. This matters because frameAt is on a path where every millisecond counts.

Right now frameAt sets the decoder's skip_frame to AVDISCARD_DEFAULT once and then feeds every packet from the key frame onward. Each frame before the target is decoded in full only to be thrown away. Many of those frames are non-reference frames (about half with x264), so nothing else needs them and decoding them is wasted work. Setting AVDISCARD_NONREF once for the whole run would be wrong, because the target itself might be a non-reference frame and would never come out. The choice has to be made per packet, in feed, just before avcodec_send_packet. I'll store the target as m_exactTarget in frameAt, where the old blanket reset was, and add discardFor. It returns AVDISCARD_NONREF only when a packet's pts is known and below the target, and AVDISCARD_DEFAULT otherwise. A packet with AV_NOPTS_VALUE is decoded normally, to be safe.

The key-frame path (stopAfterKeyFrame) keeps whatever skip_frame it already uses, so feed only touches skip_frame when stopAfterKeyFrame is false. The header needs the AVPacket forward declaration, the member and the declaration. Decoders probably apply skip_frame per packet, but that is worth checking. A test should compare each exact frame against an ffmpeg-made reference and require the worst pixel difference to stay small, while also timing the result. The benchmark's references move to high-quality JPEG.